The ship status window's gunnery page still reads "-" for the main guns' hit chance and rate of fire, and its Details button is always disabled. It was left that way while the gunnery rules were missing, but the fire phase can now work these numbers out. The player should see, for the ship's current main target, the hit chance per round as a percentage and the rate of fire. The Details button should list the reasons behind each modifier, so the player can understand why a shot is likely or unlikely before committing to a target.

Today FillGunnery fills in the rounds left for each gun level and the main target's name. It then sets hitChance_ and rateOfFire_ to kNotAvailable without condition. BuildGunnery creates details_ disabled and gives it no click handler. The fire phase now provides EstimateGunnery(world, ship, level). It returns an optional estimate holding the hit chance in percent per round, the rate of fire per gun and a list of reason strings, and it does not touch the battle's dice. That means the window can call it every time it refreshes without disturbing the random sequence. The division report uses the same call for its main-target column, so the two windows will agree.

In FillGunnery I call EstimateGunnery for kMainGuns. If it returns a value, I show the hit chance to two decimals followed by " %", and the rate of fire to two decimals. I keep the reasons in an accuracyReasons_ string list, which is a new member and needs declaring in the header. If there is no estimate, because the ship has no target or no guns, both boxes go back to "-". I clear the list on every fill so stale reasons cannot outlive a lost target, and I enable details_ only when the list has something in it.

Clicking Details joins the reasons with newlines and passes them to messages_.Inform. The lambda checks again for an empty list, although the button should already be disabled in that case. I also drop the old comment saying the rules are not in yet, and add the FirePhase include. A test should check that with a target and a known gun row the two labels show the formatted estimate values and Details is enabled. With the target removed, both labels should read "-" and Details should be disabled.